A TIFF or EXIF block whose EXIF, GPS or interoperability pointer is broken is rejected today, or loses tags that were already read. The pointer might be 0, lead back to the IFD that holds it, point to itself, or point past the end of the file. libtiff reads such TIFFs as ordinary pictures, and we should too. A sub-IFD that cannot be walked should cost only its own tags. The picture and the tags of the IFD pointing at it, such as the Make and the embedded width, should survive. Real files with sloppy writers must keep opening.

Today `cExifDecoder::onMainTag` returns the result of `walkSubIFD` directly for `kExifIFD`, `kGpsIFD` and `kInteropIFD`. Any refusal from the nested walk therefore becomes a failure of the IFD being read. `walkSubIFD` refuses a pointer for several reasons: a type and a length that are both wrong, an offset whose two count bytes would run past the stream, too much depth, a missing walked set, or an offset already in the walked set. Each of those refusals fails the whole block. The forged-block test records this now: its interoperability pointer can go back to the main IFD, to itself, or past the block, and in all three cases the decode is expected to fail.

That is stricter than libtiff, and it discards good data. The main IFD's Make and embedded width are read and valid, and a bad pointer in a child should not take them away. So I want the three sub-IFD tags to call `walkSubIFD` and then return true whatever it says. The nested walk still does its own bookkeeping and keeps whatever it managed to read. I am leaving `kNextIFDTag` alone: it still returns the walk's result for the main IFD. The chain of IFDs is a different matter from an optional sub-IFD, and this task is not about it.

Two cases also slip through the checks as they stand. An offset of 0, or any offset inside the header, passes the bounds check, so the header itself would probably be walked as if it were an IFD. I'll refuse any offset below 8, or below 16 for BigTIFF, because none of those can name an IFD. The other case is a pointer back to the IFD that holds it. That is only caught if the IFD's own offset is already in the walked set, and that is probably not guaranteed for the outermost IFD. So before checking the target I'll insert `ifdOffset()` into `myWalked` if it is not there yet. A self-reference is then refused like any other loop. Because refusals from the three sub-IFD tags no longer propagate, this tightening cannot turn a file that decodes today into one that fails through them.

An alternative would be to make `walkSubIFD` itself never return false. That would blur its answer for the next-IFD path, which still relies on it. It is cleaner to keep `walkSubIFD` truthful and decide at the caller what a refusal costs.

For tests, the three forged interoperability cases in `ForgedBlocksStopWithoutLoopsAndKeepWhatWasRead` flip to success. They keep width 77 and Make "Acme". The UNDEFINED-Make case stays a failure, because that failure comes from elsewhere. A comment above that test should state the rule.

I also want a TIFF-level test. It builds a 2×2 8-bit grey picture whose main IFD carries an EXIF pointer, and an EXIF IFD holding an ExifVersion and an interoperability pointer. The offsets are only known after the build, so the test reads the main IFD's offset from the header and patches both pointers. The cases are: EXIF pointer to 0, EXIF pointer to the main IFD, interoperability pointer to its own IFD, and EXIF pointer far past the file. For each case, running tiff2rgba confirms libtiff accepts the file. Then `cPictTIFF` must decode it, and the first stored byte must be 30. Rows are stored bottom-up, so that byte is the first pixel of the last row.